Rendering a scene to PNG frames is much slower than it should be on a machine with many processors. Only one background thread compresses and writes the frames, so drawing keeps waiting on it while the other cores sit idle. PNG compression should be spread across the available processors, with memory kept bounded for large frames. The rest must behave as it does now: frames land on disk in order, an error stops every later frame from being written, finishing reports whether all went well, and drawing still takes priority.

Today `FrameWriter` owns one thread. It pops a frame from the bounded queue, sets `busy_`, and calls `write_` with a pause callback. For PNG output that callback is `writePng`, which encodes through libpng and then writes the bytes. `finish` waits until the queue is empty and `busy_` is false. Once a failure is recorded, later frames are handed back as spares without being written. The spare pool is capped at `kQueuedFrames + 2`.

The slow part is the encoding. Deflate over a whole frame cannot pause, and all of it runs on that single low-priority thread. The queue fills, the drawing blocks behind it, and every other core goes unused. Adding more writer threads as they stand would break two things. Files could land out of order. The rule that nothing after a failed frame gets written would also depend on timing.

So I am splitting the job in two. An optional `FrameEncoder` runs in parallel, and `write_` stays strictly in order. The constructor takes the encoder and a worker count, and starts `max(1, workers)` threads only when an encoder exists. A plain byte writer such as TGA keeps a single worker. Each worker takes a ticket from `taken_` as it dequeues a frame. It encodes outside the lock, passing its worker index so the encoder can keep per-thread state. Then it calls `settle`, which waits until `settled_` reaches that ticket before it records a failure or writes. `finish` now waits for an empty queue and for `settled_ == taken_`, in place of `busy_`.

Several edge cases need care. If a failure is already known, a worker skips encoding and settles the frame as given up. If encoding fails, that frame's path and error become the failure, and every later ticket is dropped in `settle`. Before encoding, a worker calls `waitWhileDrawing` once and runs at lowered priority, as before. `write_` still receives the pause. Frames in flight can now number the queue plus one per worker, so the spare cap becomes `kQueuedFrames + count + 1`, stored in `sparesKept_`. `keepSpare` reads that value. The destructor joins every worker. The ordering wait relies on `settle` calling `notify_all` after each increment, so waiting workers wake in turn.

Other parts have to change too. The header needs the new constructor signature and the `FrameEncoder` type. It also needs `workers_`, `taken_`, `settled_` and `sparesKept_`, with `thread_` and `busy_` dropped. I still need to check whether existing callers expect the encoder and count to have defaults. The render command builds one `PngEncoder` per worker, and those encoders must outlive the writer. It sizes the worker count by processor count and a 64-megapixel memory budget, capped at 16. The PNG encoder moves out of the libpng reader into its own deflate-based source, which also needs a build entry.

A test should use an encoder that finishes frames in scrambled order and check that `write_` still sees them in push order. It should make encoding fail on frame k and check that frames before k are written and none after. It should also check that `finish` returns false and `failure()` names frame k's path. Further cases: `finish` must not return while any frame is still being encoded, destroying a writer with frames still queued must not hang, and the no-encoder path must behave exactly like the old single thread.